When an email's text is too big for the preview, only the parsed text parts are cut at a line end. Unparsed bytes are cut at the raw limit, which can split a multi-byte character, and the note gives the wrong size. Every cut text should end on a line and the note should give the real shown limit.

In EmailOutline::LoadShownTexts, when Content reports it went over the limit, I find the last '\n' and truncate just after it. If there is none, or it sits at index 0, I keep the whole slice. UnparsedText in the renderer just calls body.truncate(limit), so the unparsed-bytes path can end mid-line and in the middle of a UTF-8 sequence. CutNote is also passed the part's content length or the bytes' size, not the amount shown, so the note reports the original size. I'll move the line-end cut into a free function, CutAtLastLineEnd, declared in the outline header. Both paths can then share it instead of copying the lastIndexOf logic. In UnparsedText I only truncate and cut when it is actually cut. CutNote will take no argument and print PreviewRenderer::kShownTextLimit in MB.

A test should feed a text several MB long made of lines ending in "café\n", both as a parsed text/plain part and as bytes with no header. It should check that the page stays under the limit plus a small margin, that "café\n" comes right before the closing pre, and that the note follows it.